When a downloaded form collection is rejected for size, the warning always says the archive "enthält eine Datei, die größer ist als erlaubt" and gives the per-file limit. It does not say which file it means. It is also wrong when no single file is too big and the archive as a whole unpacks to more than the reader accepts. Users and support cannot tell what went wrong. The warning should name the oversized file, or say that the total unpacked size is too large and give that limit. An archive whose stated sizes already exceed a limit should be turned away before anything is unpacked.

Today both download paths, FormularDownload and DownloadFormularArchiv, open the archive and go straight into Auspacken or a probe read of entry 0. A size problem only shows up when a read fails and the reader reports tooLarge(). Auspacken collects that into a plain bool, and ZuGrossText() produces one fixed sentence built from kMaxEintrag. The reader's tooLarge() covers two cases: one entry past the per-entry bound, and the archive as a whole going past what the reader unpacks of one archive. The bool cannot tell them apart, so the wording can be wrong and never names a file.

I don't want a second bool, and I don't want to query the reader again after the fact. The reader's state after later reads might no longer describe the first failure. So I'll capture the reason at the moment it happens, in a small struct that holds a flag plus the entry name. Its merken() records only the first bound passed and ignores later ones, which keeps the message tied to what actually stopped the install. The entry name comes from the reader's tooLargeEntry(), and I cut it to 80 characters so a hostile or silly name can't blow up the dialog. An empty name means the total was exceeded. ZuGrossText then takes this reason. With a name it quotes the file and keeps the kMaxEintrag figure. Without one it says the unpacked archive together is larger than allowed, using files::kMaxArchiveBytes. I still need to check that the reader exposes tooLargeEntry(), totalLimit() and that constant, or add them there.

Besides the clearer text, I want to reject an archive up front when its declared sizes already break a bound. The plan is to call declaredSizesWithin(totalLimit(), kMaxEintrag) right after open. In FormularDownload a failure there skips Auspacken and records the reason. In DownloadFormularArchiv it becomes a new branch between "beschädigt" and the password or probe logic, so we never prompt for a password on an archive we will refuse anyway. Declared sizes can lie, so the checks during reading stay, and every failing read still feeds merken().

In the password branch I call merken() after the read whether it succeeded or not. That is harmless because merken() does nothing unless tooLarge() is set, and it keeps the choice between the size text and "Kennwort fehlt oder ist falsch" based on the recorded reason. The probe-read branch works the same way against "beschädigt". The three Auspacken calls now share one reason object. Any earlier size failure therefore carries through: all written forms and heads are removed, and the message names whichever bound was hit first. FormularDownload keeps deleting the collection file and warns with the specific text.

There are a few edge cases. An archive can pass the declared check and then fail during reading; that still goes through merken(). The reason is first set during the declared check in one path, and the later code in that path doesn't run, so it can't be overwritten. A failed read that is not a size problem leaves the reason untouched, and that entry is skipped as before.

For tests, the existing failed-archive case with a single entry just over 256 MB should now expect the quoted name, "enthält die Datei \"Zeugnis.vxz\"", along with the 256 MB figure. The other cases ("beschädigt", "Kennwort", "keine Formulare") should keep their texts. A case whose entries are each small but together exceed the archive limit would be worth adding to pin down the total-size wording. I'd also like one where the declared sizes alone trigger a refusal and no files end up in the folder.